The painter card's two tab buttons, which switch between the paintings grid and the albums grid, only work if the card can find its owning screen by searching upward from itself for the view controller. This ties the card to where it happens to sit. When that search turns up nothing, the buttons silently do nothing. Whoever shows the card should be able to tell it which screen's grids its tabs switch, and a card with no owner given should do nothing.

Right now the header's private owner() walks up to Function::viewController(this) and dynamic_casts it to LMRPainterTabsOwner. paintingBtnClick and albumBtnClick use that result and bail if it, or either of its grids, is null. So the card works only when its nearest view controller happens to implement the interface. I would rather have the owner passed in explicitly, as the daily detail and game collection views are getting for their owners and inputs. I'll give the header a setTabsOwner setter and an m_owner member that defaults to null. The click handlers read m_owner and keep their existing null checks, so with no owner the tabs do nothing. The class comment needs to say this.

The grid dequeues and reuses headers, so the dequeueHeader helper must set the owner on every dequeue, not just on creation. That means the paintings grid takes the tabs owner in its constructor and passes it through. The test fixture that builds a header directly also has to call setTabsOwner(this). A test should check that a paintings click shows collectionView() and hides albumCollectionView(), that an albums click does the opposite, and that a header with no owner leaves both grids alone.